Several test files each define their own small helpers for reading from a StreamFilter. One drains the rest of the stream into a string, and another returns the next byte or -1 at the end. The copies can drift apart and clutter every test. Tests should share one definition of these reading helpers, and their behaviour should stay exactly as it is now.

In this marker-search test file, a file-local rest(StreamFilter&) reads one byte at a time with filter.read(&byte, 1) until the call stops returning 1, and appends each byte to a string. The headline-extraction tests have a copy of the same function. The buffered-filter tests have next(), which returns the byte or -1. I want both helpers in one shared testing header next to memory_stream.h and temp_file.h, inside the testing namespace. Each test file then includes it and pulls in nextByte and readRest with using-declarations, like it already does for MemoryStream. I'm renaming rest to readRest and next to nextByte because generic names like next and rest are easy to collide with once they live in a shared namespace and get imported into many files.

The important edge case is the end of the stream. readRest must stop the first time read returns anything other than 1, and nextByte must return -1 there and on every later call. The refill test checks this with two reads past the end and expects the inner read sizes 1024, 6, 0, 0. The existing expectations, such as "tail" after the marker and "</body>" after the headline, pin down the behaviour. I'll also check the other test files for further local copies of these helpers.